The control code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, trailing comments are padded unevenly, and some lines run past the column limit. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits to these files produce clean, reviewable changes.

In the ClientConnection header, `public:` and `private:` start at column zero, and the trailing doc comments on the ReadState enumerators (Open, TooLong, Closed) are padded to a wider column than the names need. The neighbouring control sources show the same drift. They have long lines that are not wrapped, one-line function bodies the formatter would split, and an include order that is not sorted, such as ControlFixture.h appearing after RequestIdText.h. This is probably code written before the formatter settings were applied, or with a different configuration.

I will run the project's formatter over the control files rather than fix the spacing by hand. Hand edits would drift again, and running the tool keeps every file consistent with one configuration. In this header the access specifiers become indented by two spaces, and the enum comments line up just past the longest enumerator. kMaxLineBytes, the member functions and ReadState's values stay unchanged. Nothing new needs a test. The existing control tests only have to keep building and passing, which confirms that only whitespace, line breaks and include order moved.